Today the program opens its address book in write-ahead-log mode, so the engine's working files sit beside address.mdb. A plain copy of the book alone can then miss recent changes. The book should stand alone: an old book left in that mode should be switched to the rollback journal when the program opens it. The started-program checks should prove this.

The test helper `StartedProgram::opensTheBookIn(folder)` waits until an address.mdb-wal file appears in the folder. That file is exactly the thing we now want never to see. The program is changing to use the rollback journal, so the helper has to check the opposite. It should take the book's path. It should wait until byte 18 of the SQLite header no longer reads 2, which means write-ahead-log mode; 1 means the rollback journal. Then it should require that the only match for "address.mdb*" in that folder is the book itself. After that it keeps the existing half-second pause and checks that the process is still running.

A freshly created book would probably never be in WAL mode, so the check would prove nothing. I add a static `leaveInWriteAheadLogMode(book)` that runs `PRAGMA journal_mode = WAL` through `Database` and confirms the header byte reads 2. The install test and the contact-road test call it before starting the program, then switch to the new `opensTheBook`. The contact-road test should also copy the book file alone right after adding a contact and check that the copy holds the new row.